The 3D view feels wrong to navigate. How big the scene looks on first load depends on the window size: a fixed number of pixels per unit means a small window can clip the scene and a large one leaves it tiny. Shift-drag pans a fixed 0.8 units per pixel in world x and y, so the scene does not follow the mouse. Because the pan leaves the orbit point behind, the next plain drag swings around the old centre. After "OK", the scene should fill about half the view's height at any window size. Shift-drag should carry the scene with the mouse, and later orbits and wheel zooms should centre on where the pan left it.

Today the projection gets its scale from a fixed lens, FocalLength times SceneScale, in pixels. A unit of the scene therefore covers the same number of pixels however large the view is. The navigation pans by adding a delta to the camera Position alone: a one-pixel Shift-drag moves x and y by exactly 0.8, and Target stays where it was. The wheel scales Position.z by 0.9, which moves the camera toward the origin rather than toward whatever it looks at. Together these explain all three complaints: window size changes the apparent scene size, the pan speed has nothing to do with screen distance, and orbits after a pan are centred on a point the user has moved away from.

I want the projection to use a vertical field of view instead. The scene then takes the same share of the view's height at any size, and a unit across covers as many pixels as a unit down. To pan, TCamera needs to move Position and Target together along its own right and up axes. The amount comes from the world size of one pixel at the target's distance, which is twice the distance times the tangent of half the field of view, divided by the view height. For that, TNavigation::MouseMove has to take the view height. The point that sat at the target then stays under the cursor, one pixel per pixel. I could instead retune the 0.8 constant or scale it by the window size. Neither would pan in the camera's own plane once it has orbited, and neither would move the target, so the orbit complaint would remain. The wheel should shrink the distance from the target, giving Target.z plus (Position.z minus Target.z) times 0.9, not a scale of the raw z.

Some edge cases need care. If the camera sits on its target the pan has no direction, so it should do nothing rather than divide by zero. A zero view height has to be clamped to 1. Very wide and very tall windows are the cases most likely to clip the scene sideways, so they belong in the checks.

Every caller of MouseMove gains a height argument: the view widget, the navigation unit tests, and the mirrored run in this GUI test. The existing drag check now replays the Shift-drag on a standalone TNavigation, with KeyDown(true), MouseDown and MouseMove passing view->height(), and compares Position.x and Target.y with that run instead of a hard-coded 0.8. The wheel check compares against the target-relative formula.

For the GUI side I want checks on what actually gets drawn. I'll add a helper that returns the bounding box of every non-black pixel of a frame, plus a helper that loads a data file and presses BtOK. The data-driven test resizes the form to 729x771, 1200x600 and 729x1200, loads Z3D.mat (the flat map) and Z3Dbox.mat (data filling the normalised box), and requires a drawn height between 0.4 and 0.7 of the image. It also requires the drawing to stay inside the image and clear of both side edges.

A second test loads Z3Dbox.mat and Shift-drags 40 pixels to the right. The drawn centre must move between 20 and 60 pixels in x, less than 20 in y, and width and height must each stay within 20%. A plain drag afterwards must leave Target.x and Target.z unchanged, which pins down that the orbit now centres on the panned target.